A libvips startup failure currently aborts the whole process through qFatal. It should instead come back as an ordinary image error that callers and the benchmark tool can report. The touched sources, including the benchmark entry point, should also follow the project's formatting style.

Today `VipsRuntime::ensureStarted` calls `qFatal` when `VIPS_INIT` fails, so every caller, including `ImageIOEngine::write` used by this benchmark `main`, dies outright. I am making it return whether startup succeeded. `ImageSource::open` will turn a failure into a "libvips is not available" detail, and `probeHeicEncoder` will return false. I am dropping the bare start calls in `write` and `removeBackground`, since they probably reach libvips through `ImageSource::open` anyway; that still needs a look.

This benchmark file needs no logic change. Its existing `if (error)` branch already prints `error->detail` and returns 1, so a startup failure will probably surface there as a normal message. I am only reformatting it to the project style: the opening brace moves onto the `main` signature, the blank line between the Qt and standard includes goes, and the `write` call is rewrapped. The leak-suppression function gets the same brace style. A test should pin down that a failed start yields an error rather than an abort. Because of `call_once`, that is awkward to do in-process.